When the session ends while the program is running, windows it has hidden are shown again at the end query so nothing is left invisible. A window the person hides after that query, while the end is still pending, is not covered: if the session then really ends, that window stays hidden and its hidden-state record remains. It should be shown again like the others, with the record cleared. A cancelled end must still leave whatever was asked during the wait as it is.

Today onEndSession handles two cases. A cancelled end calls hider->hideAfterCancelledEnd, which brings back what was hidden before the query. An end of this program alone, which is what "S.退出" answered Yes produces, calls exitProgram. When the session really ends, it does nothing, on the assumption that onQueryEndSession already showed every window. That assumption breaks when an Alt+Z hotkey (33001) hides a window between the query and the end. That window is still hidden when the session goes down, and the hidden-file entry under HiddenFileKey is still there.

The fix is a final else branch calling hider->showForSessionEnd, so a real end does again what the query did. It has to leave already-visible windows alone: after Alt+X (33002) during the wait, nothing should be posted. After Alt+Z, exactly one ShowWindowAsync should go out, with command 8, which is probably the non-activating show used at the query. The hider should also clear the file record, as the query does. The cancelled path stays as it is, so a hide or show asked during the wait still stands, and closeAppOnly keeps taking precedence over showing. The comment above onEndSession needs a clause for the window hidden while the end was pending.

The existing table test grows to four cases: Alt+X and Alt+Z, each with a cancelled end and a real end. For each case it checks the window's visibility and the ShowWindowAsync commands, reduced to the first character of their last word. It also checks that the HiddenFileKey entry exists exactly when the window ends up hidden.